The forging mode of the container fuzz target does not reach the reserve journal. It already plays someone who made the file and holds its keys, so the header's checks pass for any geometry, flags and counters. But the journal record and the copies it names are still encrypted, so almost any mutation fails authentication. The journal's parser, and the repair an open runs after an unclean close, are never exercised. With forging on, the journal and its copies should authenticate too, so mutated journal contents reach that parser and repair.

Today, with forging on, the harness fixes the lockout CRCs, seals the recovery slot (and the password or panic slot with kPassword) over the known master key, and seals each header body from the plaintext that stands in its place. That reaches the header logic. Block records are different. Each is a nonce, then ciphertext, then a GCM tag, under a key derived from the master key with the region's label and bound to the region, container id and index. A mutated journal record therefore fails to open, and the journal parser and the repair it drives stay out of reach of the fuzzer.

My approach mirrors what the harness already does for bodies. I treat the bytes sitting in a record's ciphertext position as its plaintext and seal them in place, under the nonce the record already holds and the forged master key. The key comes from hkdf_sha256 over filled(kMasterKeyByte) with kDataKeyLabel or kMapKeyLabel, and record_aad supplies the additional data. The geometry has to come from copy A's body while it is still plaintext, so this runs before forge_copy seals that copy. The journal is the last meta block, index meta_blocks - 1. Its plaintext header gives the copy count at offset 8, and the copies sit in the meta blocks just before the journal. Each copy is sealed as a Data-region record for the block index its entry names, because that is how a journal's writer would leave them. The journal itself is sealed last, as a Meta record.

The edge cases are all about not writing outside the file. I skip forging when the block size is not valid, when meta_blocks is below kMinReserveBlocks, or when the meta region would run past the end of the file. That last check divides the file size less kMetaOffset by the record size. The file is probably at least kMetaOffset long once the harness gets this far, but I still need to check that. The copy count comes from fuzzer bytes, so I clamp it two ways: to the journal index, so the copies stay within the meta region, and to the number of entries that fit in a block after kJournalHeaderSize. Block indices taken from entries only feed the AAD, so any value is fine.

Once mutations get past authentication, the parser has to hold up against what they produce. ReserveJournal::parse currently accepts runs of any start and length. A repair then walks every block those runs name, and a run whose end wraps around or reaches past the data region means unbounded work or reads of blocks that do not exist. So parse needs to take the number of data blocks and refuse, as Corrupted, any run that starts past the data region, reaches past its end, or brings the running total past the region's size. Its callers have to pass that count.

A test should forge journals the way a writer holding the key could. A journal left as the killed write left it, or with a run ending exactly at the last block, should still repair the torn block. A run past the last block, one whose end wraps, or runs naming more blocks than the region holds should be refused: no journal blocks, and the torn block reports an integrity failure. Sealing in place needs a helper in the raw test utilities, with the AAD construction factored out so that opening and sealing share it.